Importing a model decodes each texture the moment its material is read. Nothing can look at the whole set of pictures and weigh it before the expensive decoding starts. Picture kind is also chosen from the file extension, so a PNG named ".jpg" comes out as an empty image. I want an import to be able to read only the picture headers first, approve or refuse each file, and then decode each file once. The bytes should decide the kind, and archive imports should decode before their temporary folder is deleted.

Right now PMmaterial::LoadTextureFile calls PictureKindOfPath on the path. It sends TGA files to LoadTga and decodes everything else straight away through LoadTexturePicture(path, kind). It then copies sourceImage, glImage, pixelCopy and texturePath out of a switch over TexturePictureOutcome. LoadTga has its own copy of that same assignment, without texturePath. That means every material decodes at the moment it loads, with no way to defer the work. The extension-based kind also breaks when a file has a misleading name. I'll reduce the path check to IsTgaPath, because TGA has no reliable signature, and let the decoder tell the other kinds apart by their bytes.

When a TextureLoadScope is in planned mode, LoadTextureFile should record the load through PlanTextureLoad and return without decoding. I'll put the outcome-to-fields mapping in one place, GiveTexturePicture. It serves the immediate path, LoadTga and the later DecodePlanned pass, so all three give a material the same fields. Planned mode raises a lifetime problem: a material can be destroyed before DecodePlanned runs, or it can get other pixels in the meantime through SetImage, which probably goes through ClearImage. So both the destructor and ClearImage must call TextureLoadScope::ForgetPlannedLoad(this). A material that loads twice only keeps its last request, since LoadTextureFile clears first. The KMZ and MQOZ loaders have to call DecodePlannedTextureLoads after a successful import and before the unpacked folder is deleted. The approval callback now receives a PicturePlan in place of a raw pixel count, so the existing tests need to switch to KeptPixels().

The tests should check several things. Approval is asked once per file, in the order files are first named, and before any decoding happens. No files are decoded until DecodePlanned runs, and then each file is decoded exactly once. Materials that were destroyed or re-imaged are skipped. A hard link with a different extension reuses the same decoded picture while keeping its own texturePath.